Today each front writes the session's end line to a global log by itself. The terminal front also asks the inbox whether an application was stored. Instead, the program should own one session. That session knows where the application goes, what was stored, and how the session ended. The fronts should only report the end and hand over the stored application.

The platform header has a hook, ApplicationWritten(fileName, bytes), that a front uses to give the applicant a copy. It has no way for a front to say how the session ended. So the web front calls LogSessionEnd directly in EndProcess. The terminal front calls LogProgramExit, LogEndSignal and LogSessionEnd, which are global functions from output/session_log.h. It also checks LastInboxPath() to decide whether the door line mentions a stored application. This ties the fronts to global output state.

I'll replace the hook with Deliver(const StoredApplication&), which passes one value. I'll also add a std::function<void(SessionEnd)> sessionEnded on Platform, with a ReportEnd helper that does nothing when the function is empty. That way the program points the fronts at its own session's log. A virtual method would work too, but a callback can be set at construction (web) or after the static is built (terminal). The terminal front then tracks stored_ itself from Deliver.

The header swaps string_view for functional, session_end.h and stored_application.h. Callers of StartTerminalPlatform and the WebPlatform constructor have to pass the callback. Tests should check that an empty sessionEnded is harmless and that a set one receives each end. The session header says only the first end counts, so a test should also check that a later end writes nothing.